Every time the drive dialog opens for downloading or previewing, it starts at the first drive. A user who just downloaded to a stick, or to a folder picked with "Choose folder...", has to find that place again before previewing it. Preview also gives no hint that it reads only the effect file at the top of the chosen drive or folder, not in its subfolders. The dialog should open on the drive or folder used in the last job. It should not offer a drive that was removed or a folder that was deleted, and the preview dialog should say which file it reads.

As far as the existing test for this dialog shows, downloading and previewing both open SelectUsbPathDialog over the drives the window tracks. Picking "Choose folder..." starts the folder dialog on a drive, and after that a file name is asked for. What I can't see is any memory between jobs. Each time, the dialog seems to start at the first entry, so whatever the user picked last is lost. I still need to check whether the dialog or the drives object already keeps a current selection I can build on.

The cause is simple: nothing records the user's choice. I want the drives object to remember it, not the dialog. The dialog is created fresh for each job, while the drives object lives with the window and already knows which disks are attached. I plan to add a way to record a chosen path there (rememberChoice). The dialog will read that path back when it builds its list. If the path is a folder rather than a drive, it has to appear as an entry so it can be selected. I also want the dialog to expose its list of offered paths and its current selection, so a test can check them without reaching into the widget.

Keeping it per job is the other option the code suggests. For example, the download action could pass its last folder on to the preview. I'd rather not, because the test expects a drive picked in a preview to be where the next download starts. One shared choice covers both directions.

The edge cases are about stale choices. A drive taken off the list with DeleteDisk must not come back, even if its directory still exists on disk. So for drives, being in the current list is what counts, not existing on disk. A remembered folder is only offered while it still exists. In either case the dialog falls back to the first drive, and the gone entry is not in the offered list at all. Paths need to be compared after QDir::cleanPath, because the folder dialog may hand back a slightly different spelling of the same folder.

For preview I want a label in the dialog that is visible only in that mode. It should name the effect file, "Z1.bin" in the test, and say it is read only from the top of the chosen drive or folder. The download dialog must not show it. The preview action has to pass the file name in, and the dialog text needs translating. I'll have to check whether the labels are set up in the form file or in code.

The test should go through the real toolbar actions with scripted dialogs. First, download to a folder chosen through the file dialog and confirm Z1.bin is written there. Then check that preview opens on that folder with the note showing its exact text, and that Ok reads the file back as a read-back picture. Next, pick the second stick in a preview and confirm the next download opens on it. Finally, remove that stick, then remember a folder and delete it. Each time the dialog should open on the first stick, with only that stick offered.